A few spots in the TIFF structure parsing code break the project's formatting conventions. The `number` computation at the top of `OnTag` runs past the column limit. So does the raw-IFD comparison in `GetGenericSize`. The tag switch in `OnTag` crams each case label, assignment and `break` onto a single line, where everywhere else they are split out. This makes the file noisy whenever the formatter runs, and it makes later diffs harder to read. The file should match the configured style. Parsing behaviour must not change at all.

`OnTag` computes `number` from the type and byte count. A short needs at least 2 bytes and a long needs at least 4. It then derives `first` from that, chooses a table, and finally dispatches on the tag. The switch sets fields such as `m_width`, `m_height`, `m_bits`, `m_compression`, `m_jpegOffset` and `m_jpegLength` on the current IFD, and every case is written on one line. Separately, `GetGenericSize` scans the IFDs to find the largest one overall and the largest raw one. The raw test joins `IsRawIfd(ifd)` with a null-or-larger-area check in one long condition. None of this is wrong. It just doesn't match how the formatter wants it laid out, probably because the formatter is configured to forbid short case labels on a single line and has a column limit these lines exceed.

I'll reformat the code to match the formatter's output and not touch the configuration. Loosening the style to accept these lines would make the rest of the codebase inconsistent. Writing the reformatted text myself keeps this a purely mechanical change. I'll wrap the `number` initializer after the `=` and wrap the `GetGenericSize` condition after the `&&`. I'll keep the existing parentheses so the grouping stays exactly as it is: `IsRawIfd` must still be ANDed with the whole parenthesised disjunction. Each case becomes a label line, an assignment line and a `break` line, in the same order, with `default` still just breaking.

The main risk is accidentally altering logic while rewrapping. That could mean dropping a `break` and creating a fallthrough, or moving a parenthesis so that `||` binds differently. I'll check that every case still ends in `break` and that the parenthesised groups are unchanged token for token. Other files may also need formatting. Whether they do still needs a look, but they don't affect this one.

No new behaviour needs a test. The existing parsing tests should pass unchanged, covering the reported dimensions, JPEG offset and length, and the choice of the largest raw IFD. A formatter check in CI, if there is one, should now report this file as clean.